Today, showing a wizard dialog, and reading a dialog form file, switch the whole process's current working directory into the support folder. They do this so that pictures named by a relative path can be found. The current directory belongs to the user, though. Worker threads and child processes rely on it, so changing it under them is wrong. Dialog pictures should still load when the variable gives a name relative to the support folder. A picture given as an absolute path should be used as it stands. A missing file should leave the picture empty. The current directory must never move.

At present ShowPoolDialog opens a WorkingFolderScope on s.support_folder for the whole time the dialog is shown. The PoolTemplate constructor also opens one on the form file's parent folder while it reads the form. In BindComponent, a TImage takes its file name from expanding "$Name$" and loads it only if fs::is_regular_file says it exists. That check works on relative names only because of the directory switch. The switch is process-wide, so any worker thread or child started while the dialog is up sees the wrong folder.

Rather than keep the scopes and try to make them narrower, I make the image binding resolve the path itself. If the expanded name is not empty and does not start with '/', I prefix it with DialogSupportFolder(). Absolute names go through unchanged. An empty or missing file still fails the regular-file check, so no picture is loaded. Then I can drop both WorkingFolderScope uses and the includes of working_folder.h. Whether the form reader needed the directory switch for anything besides pictures still needs a look. The same goes for whether DialogSupportFolder() ends with a separator; the concatenation assumes it does.

The test should write a relative logo into the support folder and an absolute picture into a separate temporary directory, and name one picture that does not exist. After PrepareDialog, it checks that the logo resolves under the support folder, that the absolute path is unchanged, and that the missing one leaves PictureFile() empty. It also checks that fs::current_path() is the same as before.